When a build switch, or the removal of the active build, is cut off partway (the launcher is killed, or one of its writes fails), the next start can take the wrong build as the one in the game folder. The switch record and settings.json are written one after the other, and settings.json can still name the old build. A later switch then saves one build's files as another's. At the next start, and at the player's next pick, every build should be found where its files actually are, and a build adopted from the game folder should be known to be the one it holds.

Today the switcher keeps its index as a raw QJsonObject. It has key constants, state strings and small helpers such as indexState, buildRecordText and recordFolder in an anonymous namespace. The private members take and return that object: unfinishedRefusal, takeSwitchRecordTo, takeHoldingsOf and resumeApplying. Nothing outside the switcher can ask it which build the record says the game folder holds. So startup trusts settings.json's activeBuildId, which is written after the record and can lag behind it when a switch or removal is cut off between the two writes.

I want the switcher to answer that question. recordedBuild() returns the build the folder holds whole per the index, -1 for none of the kept builds, and nothing when the index does not say, because no switch of this version has finished or one is still under way. recordAdopted(buildId, gameDir) records a build imported from the game folder as the one it holds, without any switch. Startup can then make activeBuildId follow the record before anything can switch. A recorded build that has since been removed maps to -1. Reading this out of raw JSON in yet another place would spread the key handling further. So I'm moving the index into its own BuildIndex type, included by the switcher's source, and the private helpers take BuildIndex instead of QJsonObject. The header only needs a forward declaration. readIndex and writeIndex keep their QJsonObject signatures for now, and the kFoldersMarked marker stays in the switcher.

The test should run a switch, and the removal of the active build, in a child process. It cuts them off at each file flush in turn, either by ending the process there or by failing the flush with EIO, and keeps going until an operation runs through without being cut. After each cut, a fresh start must show every build with its own files, and the next switch must preserve them too.